The formula for the current stage index, world number times four plus stage number, is written out in three places: inside the stage loader, in the replay runner, and in the main-game test. The replay runner and that test also each carry their own copy of the helper that holds down script buttons on the headless keyboard. These copies can drift apart. Each computation should live in one place and be reused.

The stage loader keeps a private helper in its anonymous namespace that returns world.worldNumber * 4 + world.stageNumber. loadStage uses it to decide whether to clear retryCount and itemTakenFlag. stageClear uses it to load the next index, and stageRetry uses it to reload the same one. The replay runner keeps a stageIndex() that does the same arithmetic for ReplayResult. The main-game test defines a third copy as currentStageIndex(), next to its own holdButtons. If the stage numbering ever changes, three places have to stay in step.

I'll take the loader's helper out of the anonymous namespace under the name currentStageIndex and declare it in the loader's header, with a comment saying it counts from 0 in file order. I'll replace the private uses in the loader with it. The replay runner and the test then include the loader header and drop their copies. The headless holdButtons gets the same treatment: it moves out of the runner's anonymous namespace, and the replay header declares it, which needs <cstdint> for uint8_t. The test then drops its copy along with the headless and input includes it no longer needs. Nothing changes in behaviour, so the replay and main-game tests should still pass unchanged. They should keep checking that a retry reloads the same index and that a clear advances to the next one.